When a save fails, the toolbar's save status only says that saving failed and gives no reason, not even on hover. The reason should be available right from the status label, for example why a disk write failed or that the project has grown too large to reopen, so that users can see what went wrong and act on it.

For SaveStatus::Error, saveStatusParts currently returns just the generic saveFailed message with empty extra parts. SaveStatusLabel::updateTooltip only sets a tooltip when the label is elided, and then the tooltip is the full status text. So the reason never reaches the label. AppState now seems to keep a reason string, saveFailure(), which the tests compare against the same toast text that failureLabel builds. I can put that string into a third field of SaveStatusParts for the Error case. The short label stays as it is, and the reason goes into the tooltip. That is better than putting the whole failure sentence in the label, because the full text would usually get elided in the toolbar.

In updateTooltip, a non-empty failure takes priority over the elision tooltip. When there is no failure, behaviour stays as before. SaveStatusParts needs the new member, probably a QString called failure. It has to default to empty so the other cases still compile with their two initialisers. A test should check that the Error tooltip equals saveFailure() and that the tooltip clears again once the status leaves Error.